Movie playback drawn by the plane scene's full-screen quad can be hidden by whatever the depth buffer still holds, whether that is the game's last frame or nothing cleared yet. Movies should always appear on screen regardless of leftover depth contents.

CPlaneScene::Init sets up the states for the movie quad. It sets culling, lighting off, alpha blending and an alpha test with ALPHAREF 0x10, then clamped, linear-filtered sampling. It never touches depth testing. The quad sits at depth 0.5 and covers the screen. If a stale depth buffer holds nearer values from the game's last frame, or was never cleared, the depth test can reject parts of the movie. I could clear the depth buffer before drawing, but the quad is a plain overlay, so the plain fix is to switch ZENABLE off in the same block of states. That also keeps it independent of how or when callers clear.

The presenter test records the exact sequence of device calls during init. It needs SetRenderState(ZENABLE, 0) inserted after ALPHAFUNC and before the first sampler state, matching where Init sets it. The test should keep pinning the full ordered list. Then a later reorder or a dropped ZENABLE shows up as a failure rather than passing silently.